Every wall and platform currently builds its own set of tile blocks for drawing, even when dozens of them use the same picture. A block set is sizeable, so a level with many walls or platforms sharing one tile wastes memory on identical copies, and a level with many distinct pictures has no upper bound on that memory at all. I want one block set per picture, shared by every wall and platform that uses it, with a fixed cap on how many sets a game can hold. Items beyond the cap should still draw correctly, tile by tile.

Right now Platform keeps a private unique_ptr to a TileBlocks built from midBitmap. It is created in Draw on the first call that needs middle pieces, and rebuilt whenever the existing blocks are not IsFor the current midBitmap. Walls probably follow the same lazy, per-item pattern, though that still needs a look. Either way, blocks are owned by the item, so N items sharing one picture hold N copies. A set costs 64 KiB, which adds up quickly and has no ceiling.

I'll move ownership to Game. A map from the bitmap's address to a shared_ptr<TileBlocks> lives beside the bitmap cache and lasts for the whole game, so no picture outlives the toolkit at exit. A lookup method, TileBlocksFor, hands out the shared set, making it on first request. Each set holds the picture alive, so the address stays a unique key. Keying by pointer instead of file name also covers pictures that never came from the bitmap cache, such as the benchmark's generated sprites. Keeping lazy creation inside Draw would be simpler, but it cannot share and cannot be bounded.

The lookup returns null for a null or unusable bitmap and for a zero-sized one. It also returns null for a new picture once MAX_TILE_BLOCK_SETS (1024) sets exist, while a picture that already has a set keeps getting it. Because blocks may now be missing, Platform::Draw must fall back to TileBlocks::DrawEach when midBlocks is null or not IsFor midBitmap. The wall drawing needs the same fallback. The member becomes a public shared_ptr so the builder can assign it. BuildWalls and BuildPlatforms then fetch the set when placing each item. The draw tests and benchmarks that build walls and platforms by hand must now attach blocks themselves, or they would measure the fallback instead.

In the world-building test I want to pin down several cases. Two walls with the same picture get the identical block pointer, and a wall without a picture gets null. A platform's midBlocks exists and IsFor its midBitmap. A separate test creates one more picture than the cap, checks that the first batch all get sets and the last gets null, and checks that a known picture still returns its same set past the cap. It also covers null input and an empty bitmap.